Bundled placeholder images, such as the "no image" artwork, are read from disk and decoded again every time they are asked for. A grid of many tiles decodes the same file once per tile. Each bundled image should be decoded once and the same image shared wherever it is shown.

Today placeholderImage() asks pt::Bundle::main() for the path of "essentials_guide_no_image.png". It returns an empty QImage if the path is empty, and otherwise constructs a fresh QImage from the file. Every call reads and decodes the file again. The same pattern is repeated in the exercise controller's bundleImage, EssentialsBundleImages::named, the settings header's placeholderPicture and the player artwork placeholder. So I want one shared place, pt::BundleImages::shared(), that turns a name and type into an image and memoizes the result. Every caller then goes through it and gets the same implicitly shared QImage.

A per-site static would fix one caller but leave the rest duplicating work, so a single shared cache is better. A missing resource must still yield a null QImage rather than failing. This matters because the player artwork checks isNull(). The cache should also avoid re-reading a missing file each time, and it probably needs to be thread-safe because the player artwork code is near Dispatch. A test should fill the discover grid with many tiles and check two things: every tile's image shares one cacheKey, and the decode counter moves by at most one.